In a brine containing a trace gas such as nitrogen (starting near 1e-23), the flash spends about 85 composition passes creeping that trace component up. The Workbench's default 100 passes then end in a meta-stable result, with dissolved-gas fugacities off by a factor of 30. The flash should converge quickly and correctly here.

LimitRelativeStep keeps the slot's step in s.core.y[j]. For each component with nonzero x[i], it shrinks the whole step vector by 0.9 until |d[i]/x[i]| is within the limit, giving up after kMaxStepShrinks. A component at about 1e-23 heading towards 1e-7 can only grow by roughly 0.5 of itself per pass. Because the limit scales every component's step, that one trace component caps the slot's entire step for some 85 passes. The problem is that the relative limit is applied even when the absolute step is negligible.

My fix is to skip a component whose |d[i]| is at or below a small absolute threshold of 1e-6, in the same way x[i] == 0 is already skipped. A step that small cannot noticeably move the slot's fugacities, so it should not cap the others. Larger steps stay relatively limited. Lowering kMinRelaxation or raising the pass limit would not fix the cause. The test should run the brine-hydrate feed at 310 K and 5 bar with default limits. It should check status 0, fewer than 20 composition passes, mass balance ≤ 1e-6 and fugacity defect ≤ 1e-4.